The command-line runner writes its error messages in several places. Each one builds the "rac-cli: " prefix and the trailing newline by hand and then returns the usage status. These copies can drift apart. Every failure (bad usage, a folder given as the input file, a file that cannot be opened, an exception thrown by a command) should be reported in one consistent way, with the same text and exit status as today.

Right now badUsage prints "rac-cli: ", the problem, a newline and then the usage text. runOn repeats the prefix and newline for the folder case and the open-failure case, and runCommandLine repeats them again when it catches a std::exception. All of them return usageStatus. I will move this into one helper that takes the problem and optional trailing text as string_views, prints them and returns usageStatus. badUsage then becomes a thin call that passes usage as the trailing text. I could have made badUsage take an optional usage flag, but its name says usage, and the other sites should not print usage at all. A separate general helper keeps that difference clear. Callers will build the message with string concatenation instead of a stream chain, so inQuotes has to return something that concatenates with std::string. That is probably already true.

One subtle point is the open failure. The message builds strings before it reads strerror(errno), so an allocation in inQuotes or in the concatenation could in principle change errno first. I will copy strerror(errno) into a local string right after the failed open. Tests should check that each path still prints exactly the same text, with usage only after bad usage, and still exits with usageStatus.